Today, when a program's startup fails, RunProgram always returns 0, and its single-instance lock is always named after the program. Some programs need to report a specific nonzero exit status when they decline to start. Some also need a lock name of their own, separate from their display name, so that scripts and other copies behave correctly.

RunProgram takes one name and uses it twice: for the window-facing identity and for instance::SingleInstance. A second copy returns 0 before any window exists. Then create() runs inside a try. Any std::exception is shown through ShowApplicationError, and a null form clears the termination handler and returns 0. A program therefore has no way to say "I stopped on purpose, with this code." I will add an optional lockName. An empty value falls back to name, so current callers that leave it empty keep the same lock key.

For the exit status I will catch a dedicated StartFailure carrying exitCode, and I will catch it before std::exception. That order matters if StartFailure derives from it. It also means no error box is shown, because the program has probably already told the user. The code is kept and returned on the null-form path. Tests should cover three cases: a StartFailure code is returned with no dialog, an ordinary exception still returns 0 after the box, and an empty lockName still uses name. Callers that want a distinct lock still need to be updated.